The screensaver and the wizard ignore pictures saved with the four-letter ".jpeg" ending, in any case. Only ".jpg", ".bmp", ".gif", ".avi", ".mov" and ".mpg" count. The wizard also decides on its own which files are pictures and how many it packs. Its disk estimate and picture list do not always cover the same files the saver will show, and the list changes the case of names. Web servers that tell names apart by case then miss those files. ".jpeg" should be accepted wherever pictures are recognised. The wizard should pack and list exactly the first 200 pictures by name that the saver shows, with their names kept as they are.

Today every extension check goes through `UpperEnding`, which upper-cases the last four characters of a name and returns an empty string for anything shorter. `EndsInOneOf` then looks for that four-character string in a fixed array, sized by a template argument. That design cannot accept ".JPEG": for "x.jpeg" the tail is "JPEG" without the dot, and adding a five-character entry to the array would never match. The limit is the four-character window itself, so adding one more entry to the list is not enough.

I'll make `EndsInOneOf` take an initializer list of endings of any length. For each ending it checks that the name is at least that long, then compares the name's tail of the same length character by character, with ASCII upper-casing applied to the name's side. This also drops the `<6>` and `<3>` template arguments at the call sites. ".JPEG" joins the image endings, and the video endings stay as they are. Some edge cases must still fail. "jpeg" alone is shorter than ".JPEG". "jpg" is shorter than ".JPG". "z.jpe" ends in none of the endings. Hidden names such as ".JPG" should still be left out by the listing, not by this check.

The wizard keeps its own six-entry list in `IsMediaFile`, which would miss ".jpeg". That should simply call `IsImageFileName`. `EstimateDiskCount` and the manifest writer each filter the listing themselves, and the manifest writer applies no cap at all. I'll add one shared helper in the saver library. It takes a listing with sizes and returns the first `kMaxImages` image files in the listing's order. Both wizard paths then use the same files the saver will pick. This only holds if `ListVisibleFileSizes` orders names the same way `ListVisibleFiles` does, so I need to check that. I'll also add a count of all image files with no cap, for callers that need the full number. In the manifest, `ManifestName` re-cased every name. I'll drop it so each line carries the name exactly as it is on disk.

The comment in `BuildImageList` should say what it now relies on: the first `kMaxImages` by name, matching what the wizard packs.

Tests should pin down ".jpeg" and ".JPEG" being accepted in the sorted output, and "jpeg" and "z.jpe" being rejected. For the cap, I'll write 250 files in reverse order, alternating "IMG" and "img" prefixes. That checks the 200 taken are numbers 000 through 199 by name, whatever order the disk holds them in and whatever case the prefix has. I'll keep the check that slot 200 is empty.